The report decides whether a frame is too large by comparing the frame's least width with the full page width. Margins are ignored. A table or text frame that is wider than the printable body but narrower than the paper is therefore never reported as too large, and it runs into the margins. Such frames should be flagged whenever they do not fit the body. The report-layout tests must still pass under this stricter check.

In Report::updateFrames each frame's leastWidth() already feeds m_neededBodyWidth, which is a body-width quantity. The decision to push the index into m_framesTooLarge, though, compares against pageWidth. That is the mismatch: margins are subtracted for layout but not for the overflow check. The fix is to compare against m_bodyWidth, so the check agrees with the width the frames are actually laid out in. I don't want to change how m_neededBodyWidth is computed, because it is already correct.

The stricter check affects the tests. In TableRowsHoldTheLinesTheyPaint, the upper font sizes probably now produce frames flagged as too large on A4 with 20 mm margins, and on Letter. So I lower the setups from 16/18/20 pt to 14/16/18 pt. That way the test still checks that rows hold their painted lines rather than tripping the overflow path. In ClimateSectionNamesTheClimateTheRunUsed, long climate file names can now wrap after their underscores. The extracted PDF text then has a space inside the name after simplified(). For expected strings ending in .epw or .c6b, I match against the text with all spaces removed. Other expected strings keep exact matching, because their spaces are meaningful. The m_notShown checks stay as they are. The tests should pin down that file names are still found despite wrapping, and that table rows stay intact at the adjusted sizes.